When the full NVM record is read from the device, the caller gets back raw bytes. The version byte inside the record does not reflect the detected device version. Multi-byte numeric fields stay in device byte order, and nothing records what was read. Callers should receive a record that is consistent and usable for the detected version, with its fields logged for diagnostics.

On the success path, InternalReadNVMData_Full sets *version to deviceVersion scaled by 100 and *size to n, then returns the buffer exactly as read. Downstream code that reads record[2] as the version, or reads numeric fields directly, therefore sees whatever the device stored. That is probably stale or in the wrong byte order. I want to normalise the record right there, at the one place where version and length are both known. The alternative is making every consumer redo that work.

First I write the computed version into record[2]. Next I call NvmSwapNumbers, which swaps numeric fields according to the version and length. Last, NvmLogFields logs the fields, with the layout label chosen by version: 200 gives "byte123", anything else "byte122". These helpers live in the new nvm_fields header. Writing record[2] assumes n is at least 3, which I still need to check, as I do the error branch. A test should pin that record[2] equals *version, that fields come out swapped for version 200 and for another version, and that the error branch is untouched.